Both record editors drop the user's work without warning. Typing into a sheet and then pressing Nuovo, one of the four arrows, or picking another record from a search or a list simply replaces what is on screen, and the edits are lost. Before a changed record is replaced, the editor should ask whether to save it, with Yes, No and Cancel. A failed save or a Cancel should keep the user where they are. Salva should also be able to question a record that looks wrong, such as an arrival before the departure, and let the user keep it unsaved.

Today RecordCommands treats the position label as the only link between the screen and the archive. positionText trims the label's text and hands it to RecordRules. setPosition and clearPosition write to the label. guarded has to catch PositionDisplayError in case the label holds something that is not a number. Nothing records what the boxes looked like when a record was shown or saved. So cmdNuovoClick, browse and ShowRecord cannot tell whether the user is about to lose work, and they overwrite the boxes without asking.

To ask "save changes?" I need two facts the label cannot give me: where the record on screen stands, as a real optional position, and a snapshot of the record as last shown or saved. I'll keep both in one RecordOnScreen object that owns the label. The commands then read m_screen.position() instead of parsing text. PositionDisplayError and positionThatIsNoNumber go away, because a label nobody reads can no longer be wrong. changed() compares the view's recordForChanges with the snapshot. That hook defaults to recordFromBoxes, so an editor can leave out what it keeps by itself; the sheet editor keeps the carrier across Nuovo, for example. The snapshot is taken at every point where the screen becomes "clean":
- at construction;
- in ShowRecord;
- after a successful save;
- after startNew;
- in newRecordShown, for editors that reset their boxes on show.

mayLeave asks through askToSaveChanges, a Yes/No/Cancel box. Yes runs the full save and goes on only if it succeeds. No drops the edits. Cancel stops. cmdNuovoClick and showPicked go through it. showNewRecord stays as the unasked path for the editor's own start. For the arrows, asking every time would be wrong. On an empty archive, or on First while already on the first record, nothing is replaced. So when the record has changed, I compute the step first and ask only when its action is Show. If the archive cannot be counted, the message has already been given and the command ends.

Salva becomes save(), returning bool, so mayLeave can use it. It gains a confirmSaving hook after refuseIncomplete, run inside guarded with the save failure kind so an ArchiveError there ends with the archive-access message. The sheet editor's doubts about dates, kilometres, repeated numbers and drivers on holiday will live there. Because the hook needs the record, recordFromBoxes now runs before beforeSaving. I need to check that no editor's beforeSaving changes the boxes the record is built from. A saved hook lets the editor update what it keeps, such as its number index, with the stored record and position.

Two edge cases need care. When the numbering base is bad, startNew throws after the boxes are emptied. If I don't re-snapshot, the next command would ask about changes nobody made, so a small destructor guard takes the screen as unchanged either way. Second, I move the position update before archive.close(). The old comment wanted a failed flush never to show a position the archive may not hold. But the record is already written by then, and leaving the screen unpositioned means a second Salva appends a duplicate. Writing over it is the lesser harm.

Tests have to follow the change. firstNuovoOnAFreshFolder now answers No and expects exactly one message. wrongBaseFailsAfterEmptying expects the question and then the error. Fixtures set positions through records().setPosition instead of the label. New tests should pin down several things:
- Nuovo, the arrows and a pick ask only when the record has changed.
- Cancel keeps the boxes.
- Yes with an incomplete record stops the command.
- An arrow that cannot move never asks.
- A refused confirmation leaves the archive untouched.